When an update of a tagged file is killed partway through, the files in the input folder can stay half-written, and abandoned temporary files can pile up beside them. On startup, those interrupted writes in the configured input folder should be repaired before the user sees any of its files.

At startup this code reads the settings from Tonfeld.ini in the work directory and copies the input folder path into the form. After that it only reports missing settings. Nothing looks at what a killed write may have left in that folder. Writes into files with several hard links now copy into the target's inode under a journal. An unfinished copy is left to be finished from its temporary file, so the program has to resolve it before the file is read again. Loading a single file already repairs that file first. The folder listing, though, can show files that are still in a broken state.

So right after the input directory is known, I call RepairInterruptedWritesIn on members.settings.inputDirPath with kTemporaryFileName. It goes before the missing-settings status, so it runs even when defaults apply. I probably also need to check what it does with an empty or missing folder. A test should leave a journaled write half done in the folder, start up, and check that the file is restored or completed and its temporary file is gone.